In background mode, changing a point's intensity at the cursor or deleting the point triggers a full plot redraw. The redraw erases everything drawn on top of the plot since the last one, such as hkl labels. It also flickers. Changing or deleting a point should update only its cross marker and leave everything else on the screen as it was.

Right now SetBackgroundPointAtCursor returns Next::Redraw in the Changed case, and DeleteBackgroundPointAtCursor does the same after shifting the list down. That is the only way the old cross disappears. The drawing side has only DrawBackgroundPoints, which loops over points 1..count, clips each to the window, and draws a 7x7 X at each one. There is no way to draw or erase a single point's cross. So I'll pull the per-point body out into its own function, DrawBackgroundCross, taking twoTheta and intensity, and declare it in the header. It keeps the same drawability, y-range and column clipping. DrawBackgroundPoints then just calls it in a loop. With colour 0 the same call erases a cross.

On the caller side, I need the old cross's coordinates before the list changes. For a Changed point, I look up the existing entry whose TwoTheta equals the snapped t and take its intensity. For a delete, I save the point's values before the shift. I then erase that one cross and redraw every cross in colour 10, because the erased cross may have cut into a neighbouring one. Both paths return Wait. Any pixel of some other element that the erased cross covered becomes background, and I accept that. The test should show that the old cross is gone, the new and neighbouring crosses each have 13 pixels, a planted pixel near the crosses survives, and every pixel outside the removed crosses is unchanged.